When a mixer has no output pair, the test that checks its band captions never go to negative width cannot really catch a regression. The window layer itself clamps a negative width to zero, so the caption rectangles the mixer computes need to be observable.

Today FormMixer::CreateCaption makes a static caption at the x, y, cx, cy it is given, sets its font and keeps only the HWND in m_captions. The test for a mixer without output pairs reads the caption's window rectangle back and expects zero width. But the window layer would hold a negative width at zero on its own, so a layout computation that went negative would still pass. What I need to check is the geometry the mixer asks for, not what the window ends up with.

I'll keep a parallel vector, m_captionRects, pushed in CreateCaption with the requested rectangle in client coordinates, and expose it through a CaptionRects() accessor. It has to stay in step with m_captions, so Clear() must empty it next to m_captions. Otherwise a re-layout would leave stale entries and the indices would drift. The test should check that captions 1 and 2 have a computed width of exactly 0 and a computed height of 20, and also keep checking the real window width.